The libusb context is created once and never freed. Its hot-plug watcher thread therefore stays alive after the update tool unloads the driver library, and libusb's code goes with it, which can crash the tool. The context should end cleanly when the library is unloaded.

Right now usbContext() keeps a function-local static raw libusb_context pointer, set by a lambda that calls libusb_init. Nothing ever calls libusb_exit. libusb runs a thread that watches for hot-plug events. The update tool unloads the driver library after each operation, and libusb's code is unloaded with it, so that thread can be left running over code that no longer exists. I want the context torn down when this code unloads. Static-storage destructors run at unload, so the simplest fix is a small RAII wrapper held as the function-local static. Its constructor calls libusb_init and keeps nullptr on failure. Its destructor calls libusb_exit only when a context exists. I make it non-copyable so the exit can't run twice. usbContext() keeps its signature and still returns nullptr if init failed, so callers don't change.

One edge case worries me. Any device handles or transfers still open at unload would be torn down after or during libusb_exit. I should check that callers close their handles at the end of each operation. A test should load the library, open a device, unload it, then load it again and repeat. The process should not crash, and it should not leave a leftover libusb thread.